Three test files each carry their own near-identical way of pointing the code at a scratch current-user registry: detecting whether the tests run under Windows, swapping WINEPREFIX, and writing a user.reg. The registry hive tests have their own prefix-swapping helper, and the POSIX path tests have yet another environment-restoring class. Copies like these drift apart and each has to be fixed separately. I want the hive tests to use the same shared test registry and Windows check as the installer tests, with every existing hive test still checking what it checks today.

Today this file defines its own UnderWindows(), which compares testing_support::ProgramPath("/") with "/", and a ScopedPrefix class. ScopedPrefix saves the old WINEPREFIX, points it at a ScratchFolder through putenv, and keeps the putenv strings in a two-slot static array. It exposes WriteHive and HivePath. The fixture holds a ScopedPrefix as a plain member, so it is built before SetUp runs, even in the Win32 build where SetUp skips every test. The installer Unit1 tests and the Corvelle lookup tests each carry their own registry helper with the same prefix swap, a map-backed SetEnvironment and a second copy of UnderWindows. The POSIX paths test has a separate ScopedEnv that uses setenv, unsetenv and tzset.

The problem is duplication, not a failing test. I am moving all of this into the test support library: a TestRegistry in support/TestRegistry.h, a shared testing_support::UnderWindows, and a ScopedEnvironment in support/Environment.h. Each test then uses the same code. Here I delete UnderWindows and ScopedPrefix, include the support header in place of support/Corpus.h, and call the shared UnderWindows in SetUp.

I considered keeping a plain TestRegistry member, the way the Unit1 fixture and the Corvelle tests do. The copies being removed from those files clear HKCU\Software\Medisoft with reg.exe when run under Windows, and the shared class probably does too. This fixture has nothing to test under Windows, so I do not want that side effect before a skip. The fixture therefore holds std::optional<TestRegistry> and emplaces it in SetUp only after the GTEST_SKIP check. Every test then goes through hive_-> with the same hive text as before, so apart from the removal added to NoHiveFileMeansNoKeys, the only edits to the test bodies are that rename and the indentation it shifts.

One behaviour differs from ScopedPrefix. ScopedPrefix left the scratch folder empty until a test wrote a hive, so NoHiveFileMeansNoKeys got its "no file" case without doing anything. The registry copies being replaced wrote an empty hive when constructed, and I expect the shared one to do the same, because the Unit1 and Corvelle tests depend on a valid empty registry. That test therefore deletes the hive first with std::filesystem::remove, which is why <filesystem> is now included. I wrap the call in ASSERT_TRUE so that if the file is ever absent, or the shared class stops writing it, the test fails loudly rather than passing for the wrong reason.

The shared class needs WriteHive(text), which writes the whole file verbatim, and HivePath(), because the chmod test flips the hive between 0444 and 0644. It also has to restore WINEPREFIX when destroyed, since the optional is destroyed with the fixture. The other files need their own edits. The Unit1 and Corvelle tests drop their local classes and point their calls at the shared registry. The POSIX paths test aliases ScopedEnv to ScopedEnvironment, passes std::nullopt where it passed nullptr, and passes the prefix string directly. OsTestHelpers.h now comes from support/ rather than os/. I still need to check that the build lists the new support sources and that nothing else includes the old header paths.

For tests, the existing cases are the check: every value kind, the Wine escape decoding into Windows-1252, case-insensitive lookup, skipping damaged lines, the missing and unclosed hive cases, and the read-only hive refusing kKeyAllAccess. All of them must still pass natively and still skip under Windows without touching the real registry. The new ASSERT_TRUE on removal pins down the assumption that the hive file exists when setup finishes.